Every database call compiles its SQL from scratch, even though the same few statements run over and over. Marking a batch of messages read, for example, recompiles the identical update for every id, and property, version, SMS and community-event lookups do the same on each call. I want a statement that has already been compiled on the open connection to be reused. Results and error handling must stay exactly as they are. Reused statements must never outlive the connection. They must also not run against a schema that has changed since they were compiled.

Today every access path except executeQuery calls newQuery(), which builds a fresh QSqlQuery on the connection, and then calls prepare() with the statement text. That compiles the SQL again each time. The worst case is setReadFlags, which prepares the same statement once per id inside its loop. selectValue, executeStatement, getDatabaseVersion and the property, SMS and community-portal accessors all do the same, although their texts are fixed or come from a small set. setDatabaseVersion reuses one QSqlQuery by calling clear() and preparing again. clear() throws away the compiled statement, so that saves nothing.

I plan to replace newQuery() with prepared(statement). It hands back a query that is already prepared for that text on the current connection, taken from a statementCache keyed by the text. The call sites barely change: they bind, exec and read as before. I am not keeping long-lived QSqlQuery members per call site, because that spreads ownership across many functions and ties each one to the connection's lifetime. Using clear() and re-preparing is no good either, because it is the very thing that discards the compiled form. One cache in one place means only one place has to know when entries go stale.

Staleness is the main risk. closeConnection must empty the cache before anything else happens, so that no prepared statement survives the connection it was made on. executeQuery runs arbitrary text that may create or drop a table, an index or a trigger, so it clears the cache after every call. That is a little wasteful for plain data statements, but it is simple and correct. Bound values are the other risk. A reused query must not carry the previous call's bindings or an unfinished result set into the next use. I still need to confirm that the handout or return path resets them.

setDatabaseVersion changes shape. Instead of one query cleared and reused, it takes two: remove for the DELETE and insert for the INSERT. Each keeps its own lastError for the debug log. getSms has two fixed texts, so it now picks one and binds the number only when one was given. Its contact branch builds a text with one "number = ?" per phone, so each phone count gives a different key. I still need to look at whether the cache is bounded, because that branch could add many entries. The statement name "take" suggests a query is probably withdrawn from the cache while in use and returned afterwards. If so, the same text can be held twice without two callers sharing one handle. I want to check that against the per-iteration loop in setReadFlags and against the two distinct texts held at once in setDatabaseVersion.

Thread safety probably rests on the existing mutex, because the cache is touched only inside locked sections. The callers of setReadFlags, and any other path that does not lock itself, still need a look to confirm that they run under the lock.

Tests should pin down several things. Calling the same accessor repeatedly gives the same results as before. A second call with different values does not see the first call's bindings. A SELECT that is interrupted midway leaves no open result that breaks the next use. Cached statements still run correctly after a schema change made through executeQuery. Closing and reopening the database leaves no stale statement behind. setDatabaseVersion still replaces the row for a component. A getSms call with varying numbers of contact phones returns correct rows each time.